The standard invoice page filler still works directly on the page string, one placeholder at a time, while the supplier's tax invoice filler, digit cells and seal cells now fill through the one-pass page fill. As a result, a standard invoice that runs past the fill limit partway through leaves a half-filled page behind, and the page gains none of the planned fill's behaviour. Filling a standard invoice page should behave like the tax invoice page: the whole page is filled or, if a fill goes past the limit, the page stays exactly as it was.

Today FillStandardInvoicePage takes the page as a std::string and hands it to each helper in turn: FillParties, FillIssueDate, FillItems (which calls FillItemRow or FillSummaryRow per row), FillPayments, and then the seal cells. Each helper calls FillPlaceholder on the string, so every replacement lands in the page the moment it happens. If one of those fills goes past the limit after earlier ones have already been written, the caller is left with a page that is partly filled and partly raw placeholders.

The other renderers have moved off that pattern. FillInvoicePage now builds a PageFill from a copy of the page, runs every fill against it, and only assigns back with Take() at the end, and DigitCells and SealCell each take a PageFill& with a std::string& overload that wraps the same copy-and-take. The standard invoice filler is the one still on bare strings, so it should go the same way for the same reason: all of the page's fills succeed together or the page is left as it was. It probably also lets a page that has a built-in plan be filled in one pass, though that depends on how PageFill is built from a string and still needs a look.

I could leave the helpers on std::string and lean on the string overloads of DigitCells and SealCell, but each of those would then take its own copy and commit on its own, so the page could still end up half-filled between them, and the page would be copied several times. Copying the string up front and assigning back at the end would give the all-or-nothing result but keep the repeated whole-page fills. Threading one PageFill through every helper gives both, and matches what FillInvoicePage already does. So FillParties, FillIssueDate, FillItemRow, FillSummaryRow, FillItems and FillPayments all change to take PageFill&. The current body of FillStandardInvoicePage moves into a FillPage inside the anonymous namespace, and the public function keeps its signature and becomes the wrapper: build PageFill from the page, call FillPage, assign page from fill.Take(). Callers need no change.

Other things these helpers call have to accept a PageFill too. FillRowDate takes the page in both row fillers, and SealCell and probably DigitCells are called from the part of the body that stays the same; I need to confirm that FillRowDate, and anything else in that body that touches the page, has a PageFill& form, otherwise this will not compile. The includes gain the header for the page fill, and I will sort them while I am there.

Order matters in a couple of places and should carry over unchanged. SealCell writes the image tag first because the image placeholder only exists once the tag is in the page, so the supplier seal has to keep going through SealCell rather than two separate fills. FillPayments fills the reached cells and then sets every cell of the means table to a non-breaking space, relying on a filled placeholder no longer being found; that has to hold for the planned fill as well. The summary path for more than four items only puts a date on row 1, and the lambda in FillItemRow captures the page by reference, which works the same with PageFill&.

A test should pin that a typical record gives the same page text as before, both with four or fewer items and in the summary case, with and without a supplier seal. It should also pin that a record whose fill goes past the limit leaves the caller's page string byte for byte unchanged rather than partly filled.